Decoding a modified UTF-7 mailbox name silently turns a character that has no code in the local code page into "?". The result can then name a different folder. Decoding should report when a name has no local form, so callers can treat it as a folder that does not exist. The stdin test driver should also let a test decode names directly and see that outcome.

Today DecodeName returns a Text. A base64 run holding a character the code page lacks comes back from NameCodec::ToNarrow with "?" in its place. Nothing tells the caller, so "?"-forms can match a real folder. Session::FolderName tries to catch this for UTF-8 input by counting "?" before and after conversion, but the modified UTF-7 path has no check at all. I am changing DecodeName to return a bool and write into an out parameter, emptying it on failure. I prefer that to returning an empty Text, because an empty name is a legitimate decode result and could not be told apart from a failure. The flag comes from the usedDefault result of WideCharToMultiByte. That is more direct than counting question marks, and the same flag can replace the counting in FolderName.

Every caller has to adapt. That covers the fuzzer, the store tests, Session::FolderName and ClientName, and this driver. The driver's "e" lines now print through a helper that writes "none" on failure. I am adding "d NAME" lines so a test can feed wire names directly. A test should pin down that a name whose base64 run holds an unmappable character or a lone surrogate prints "none". It should also check that ordinary names still decode to the same hex as before.